Exporting a booking selection from the command line, with no grid, is slower and holds the booking file longer than it needs to. Today the selection is scanned once just to collect booking numbers, and then every booking is looked up again by number for the export. I want such an export to read the selection once, in the order the grid lists it. The file must be byte for byte the one the grid's export writes, including for cash desks that booked out of time order. Point-of-sale programs writing meanwhile must still wait no more than a short read block.

Right now the CLI export action calls PKPFBuchungsNummern and hands the resulting number texts to PKPFExportieren. That function reads the bookings in blocks of kBuchungenJeLeseblock (64) that share one read lock. BuchungLadenUndWegschreiben then fetches each booking with BuchungLesen, fills a TPKPFExportKopf field by field and passes the blob to the writers. So a selection is scanned once for its numbers and read a second time through one key lookup per booking. With no grid in between there is no reason for the two steps, provided the scan can return the records in the grid's order together with their blobs.

The grid lists a selection by booking time, then number. For a date selection, KeyListe gives that order directly. For a number range of one cash desk, KeyBuchungsNr gives number order. That matches the grid only while the desk booked in number order, and desk 6 in the test books 70 before 69. I won't sort in memory, since that would hold the whole selection. Instead I read the number index and compare each booking's (BuchDatum.ms, BuchZeit.ms) pair with the previous one. At the first strictly earlier booking I give up, clear the filter and return nullopt. The public entry point then falls back to the existing number collection plus PKPFExportieren. Equal times are not a break: the number decides those in both orders. Date modes never need the check.

To avoid duplicating logic, I'm moving the setup of selection state and filter conditions out of PKPFAuswahlDurchgehen into a member that takes a Tpkpffile&. The grid scan and the direct export will then build identical conditions, including the Gleich versus range case for numbers. The header filling becomes a free exportKopf(const Tpkpffile&) that BuchungLadenUndWegschreiben reuses. kBuchungenJeLeseblock moves to namespace scope so the direct path uses the same block size through the file's blockwise reading with blobs, and its comment about short waits moves with it.

Several edge cases need care. The title line is written only at the first record. That probably mirrors the old path, which writes the header conditionally, but I need to confirm an empty selection gives the same file both ways. A blob that isn't valid zlib goes through BlobKopieren into BuchungAnfuegen unchanged, so the writers treat it just as the old path does. The direct path must register nothing. Its catch(...) clears the filter and returns nullopt, so any failure is reported once, by the fallback. When it gives up, the ReplacingFileWriter is never committed, so it should leave no file or temp behind. An unreadable selection (auswahlLesbar), a closed file or an empty name from NamenErmitteln also fall back. On success it shows message 1001 as PKPFExportieren does.

Beyond this file, the header needs the new public declaration next to PKPFExportieren and the private helpers. The CLI export action should call the new entry point instead of the two-step sequence. Whether the blockwise scan continues correctly after each block's last key is the file layer's concern, but I depend on it.

For tests, one should write bookings for three desks. One books in number order with several bookings per second and three bad blobs. One books out of time order. One spreads its bookings over two days. For number ranges, single numbers and a date range, the file without a grid must equal the grid's export, message 1001 must appear once per export, nothing may be registered, and no leftover temp files may remain. A file-level test should pin that a blockwise scan with small blocks returns every record once, in key order and with its own blob, across date and time ties on both keys and under range conditions.